The random-model coalescent test only checks the deme collection after each tree finishes, by calling listsAreConsistent once the build has returned. A builder that corrupts its internal state part-way through a tree and then repairs it, or that leaves a broken invariant that is only caught later, goes unnoticed. I want the test to check the collection's full invariants between every step of every tree it builds, and to report the first step that breaks them. It should also prove that those per-step checks really ran.

Today RandomModelsBuildWellFormedTrees builds 20 trees per random model with both the frequency-data and the continuous-time builders. After each build it asserts listsAreConsistent and, for completed trees, checks the shape of the tree. Everything is checked at the end. TDemeCollection already offers a stepObserver callback with a void* context, and a verify() that fills a reason string. Hooking these in gives me per-step checking without adding test-only code to the engine.

The observer is a plain function pointer with a context, not a lambda holding captures, so I use a small struct in the anonymous namespace. Its static observe counts steps and runs verify() on every call until a violation has been recorded, and it records only the first violation, with its step number, so the message stays readable. I install it once per model, before the repetition loop. The step count then runs across all reps of that model, so the step number in a message counts from the model's first tree, not from the tree that failed. The ASSERT_EQ on firstViolation after every build catches the first bad build anyway, and I add the model index, FREQ or not, and the description so a failure can be reproduced. Calling reset between reps must leave the observer in place. I should confirm that reset does not clear stepObserver. The final step total would show it if it did.

A hook that never fires would pass this test silently. So I sum the step counts over all models and require more than 2 * attempted, which means more than two steps per build on average. That pins down that verify() really ran inside the builders.